The engine-error test only covers picking a broken archive when nothing is open yet. It checks that the error box shows "Errore di run-time '30…" with the missing system database named, and that the window is usable again. It never covers the case users actually hit: an archive is already open, they pick another one, and opening it fails. In that case the archive that was open should stay open. Its commands should stay enabled and it should still be able to run a job. That behaviour needs to be guaranteed and pinned down by a test.

Today `engineErrorReturnsToNormal` copies the installation into a temporary directory and deletes the system database from the copy. It then clicks CMDcerca and scripts two modal steps: an OK box plus the file dialog pointing at the copy's shop archive, then an OK on the error. After the run it expects two boxes, the last one critical. It expects its text to start with "Errore di run-time '30" and to mention VORLIX_sys.mdb. It asserts that no archive is open, that the comandi group is disabled, and that CMDcerca and veralunni are enabled. That covers a failure from an empty state and nothing else.

The gap is the failure that happens while an archive is already loaded. From the user's side, a failed attempt to switch archives should not throw away the one they were working on. The test should say so: archiveOpen stays true and comandi stays enabled. The window code that handles a failed open probably has to keep or restore the previous session rather than reset it. That needs a look, and possibly a fix, alongside this test, because the current assertions only describe the empty case.

I'd rather not write a second test that duplicates all the error-box checks. I loop over `archiveOpenBefore` in false and true and keep one set of assertions. The only difference between the two cases is that `archiveOpen()` and `comandi()->isEnabled()` are compared to the loop flag instead of being asserted false. The false case runs first, so the window starts clean, and the error leaves it with no archive, which is the right starting point for the true case.

For the true case I need a healthy archive to open first. I make a second temporary copy of the full installation, with the system database intact, and take its shop archive path as `good`. The broken path from the first copy becomes `broken`. Selecting an archive, meaning the click on CMDcerca plus the scripted confirmation and file dialog, now happens twice in the true iteration. I'll move those steps into one place so both the good and the broken selection use the same sequence. Before the failing selection I wait for the script to finish and for operationRunning to drop, and I check that the archive really is open. Otherwise a later failure could be blamed on the wrong step.

Keeping the flag set isn't enough; the session behind it must still work. After the error, in the true case only, I click CMDverbc and acknowledge the information box. I wait up to 60000 ms for the operation to stop, matching the generous timeout the real job needs. Then I require a non-empty list of seen texts whose last entry is "ELABORAZIONE CONCLUSA.". That proves the engine connection survived the failed open and wasn't just left marked as open.

The edge cases to watch are the ordering of iterations, and both temporary directories staying alive for the whole loop. Both are locals of the test function, so they outlive the loop. The box count must still be exactly two in both cases, so an open archive must not cause an extra prompt when a new archive is chosen. If it does, that is a behaviour change the window code has to settle, not the test.